FTP transfers currently report status lines, transfer progress and cancellation through three separate hooks. There is a status receiver passed to the storage's constructor, a work-event receiver, and a wait callback that decides whether to stop. Each has to be wired on its own, and a cancelled FTP transfer throws its own FTP-specific error. The HTTP and cloud side is meant to share one way of following and cancelling transfers. FTP should follow and cancel the same way, throw the common cancellation error, and let tests use one shared recorder instead of each file defining its own fakes.

Right now the vsftpd test defines a `TStatusGravado` that collects status texts and hands it to `TArmazenamentoFTP` through the constructor. The resume test also defines `TCancelaAposUmMiB`, which watches `IdFTP1Work` counts and sets a flag once a mebibyte has moved. It installs that flag as a wait callback via `setEspera`, using `std::exchange` to clear the flag after it fires. The expected outcome is `EFTPCancelado`. Cancelling is therefore spread over two objects and a lambda, and the flag has to be reset by hand between attempts.

The underlying need is that FTP and the other transports report and cancel through one interface. On the implementation side `TAvisoTrabalho` now takes an `IAcompanhamento&` and a `TSentido` and calls `transferenciaIniciada`, `transferenciaAvancou` and `transferenciaTerminada`. It holds a reference, so the null checks on the receiver go away. That probably means the storage and the client need a default progress object when none is set, and I need to look at how they handle that. Status lines and cancellation move onto the same object. A cancelled transfer then throws the shared `ECancelado`, not an FTP-only exception.

For the tests, I use a single shared recorder from the common test helpers. I could keep the per-file fakes and just adapt them to the new interface. But the FTP client test already records the same begin, advance and end sequence, and the cloud tests record progress too, so keeping three copies would just let them drift. The recorder can also be told to cancel after a byte count. That replaces both the counting fake and the `setEspera` lambda.

The storage is built without arguments, and the progress object is attached afterwards. In the resume test I create a fresh recorder per attempt. The first one is set to cancel after `MiB`, and the follow-up attempt gets a clean one. That removes the manual flag reset and keeps the two attempts' events apart. Those recorders are locals inside the loop body, so I have to detach with `setAcompanhamento(nullptr)` before each iteration ends. Otherwise the storage keeps a pointer to a destroyed object. In `LeitorNaoEnvia`, the owner session that only makes the folder no longer needs a recorder; the read-only session gets the fixture's one.

One assertion needs to change. The old check required the resumed attempt to move strictly less than `Grande - MiB`. With cancellation now decided inside the progress path, the stop can probably land exactly on the mebibyte boundary. The follow-up would then move exactly `Grande - MiB`, which is still a correct resume. I relax the check to less-or-equal and keep the lower bound that something was moved.

The tests should pin down these behaviours. The cancelled attempt, upload and download alike, throws `ECancelado`. After the server has closed the cancelled transfer, the next attempt moves a positive amount no larger than what was missing. The uploaded `base.fbk` and the downloaded file both end up byte-identical to the source. In the client test, the shared recorder's events should still show the same shape as before: a begin with the expected size, strictly growing counts ending at the total, and an end, all in the right direction.